The test HTTPS fake can't yet simulate a server that sends its body very slowly and indefinitely, or a response so large that building it in memory is impractical. Tests need both to exercise client timeouts and size limits.

FakeReply currently offers Normal, HangBeforeReply, StallMidBody and ResetMidBody. None of them keeps a connection alive while trickling bytes. A body of arbitrary size also has to be held whole in `body`, so a many-megabyte or larger reply costs the test process that memory. I'll add a Drip behaviour that sends one byte per `dripInterval`, defaulting to 500 ms, until the fake is released, then drops the connection. That matches how StallMidBody already ends. I'll also add a `padding` count of blank bytes. The server streams them in chunks just before the body's last byte. Inserting them there, not appending them at the end, keeps a JSON object or array valid, since whitespace before the closing bracket is legal.

In the server, the Drip provider writes its first byte immediately. Before each later byte it waits up to the interval on the release condition, using a new timed wait, and stops if released. The padding path applies only when the body is non-empty, because there is no last byte otherwise. Tests should check that a padded reply still parses with the expected length, and that a dripping reply trips the client's timeout and ends cleanly on release.